The FrameOverride unit tests pin two behaviours that the module check tool should own: that modes without a direction pass `input` through and leave the host's frame untouched, and where the saved vectors go when the host moves `surface_derivatives` while `input` is read. The second test also freezes an incidental detail, the override left in the old storage, as if a host required it. Drop both from the unit suite so that it keeps only the behaviours it alone must guard, and judge these properties against built modules through the check tool.

Today `ModesWithoutDirectionPassInputThroughAndKeepTheHostFrame` loops over the modes 0, 3, -1, 1 << 30 and the int32 minimum. For each one it expects `mode` to be evaluated before `input` with `InSequence`. It checks that the vectors seen while `input` is read equal the host's, and that they are still the host's afterwards, even though the input evaluation scribbles over them. `VectorsAreRestoredWhereTheHostHoldsThemAfterTheInput` swaps `surface_derivatives` to another array during the input call. It asserts that the saved vectors land in the moved array, and that `s.derivatives[1]` is left holding {0, 1, 0}, which the comment calls "the override, left behind".

The check tool being built has `frame_cases`, which sweeps normals, directions, points and turns for a given mode. Its `shade`, built on `harness::Sample`, connects `input` so the host sees the frame in force, and it records `seen`, `after`, `evaluations` and the result. That is the natural home for assertions about what a host observes before, during and after `input`, and it runs them against a real module rather than a mocked `PhenEval`. Keeping the same property in both places means two sources of truth that can drift. I also don't want the gtest version's strict call ordering, or its exact list of invalid modes, to become the de facto spec when the check tool decides what counts as a failure. Whether the check tool covers the no-direction modes in the same way still needs a look on my side before I drop the unit test.

The moved-storage test is the sharper case. Its last assertion requires that the original array keep the override. That is a side effect of restoring through the pointer the host holds at the end; no host relies on it. Leaving it in a unit test would block any change that, say, restored both places. The other assertion, that restoration follows the host's current pointer, is the part worth keeping, and I expect the check tool to judge it, if at all, by what the host holds afterwards.

Neighbouring tests stay as they are: `ResultAndRestoredVectorsKeepEveryBit`, the nested-call test and `WithoutDerivativeVectorsTheInputStillPassesThrough`. After the removal I check that the fixture members `seen` and `input_value`, and helpers such as `same_bits`, are still used, so no unused-variable warnings appear. Any include such as `<limits>` that only the mode loop needed should go too, if nothing else uses it.